The corneal radius fields accept a keratometer reading in dioptres as well as a radius in millimetres, but nothing tells the user this until after a reading has already been converted. The tooltip and accessible description should state from the start what the field accepts, including the dioptre range of 30,00 to 60,00. Any conversion note should be added after that statement, not replace it. When the note is cleared, the statement should stay.

Right now a radius field's tooltip is empty until a reading is converted. After a conversion it holds only the conversion note, such as "43,25 dpt → 7,80 mm". The accessible description is the page's own text, for example "Meridian 90°", with "; note" appended. Editing the value clears the note, which leaves an empty tooltip and only the meridian text. So a user who hovers over the field, or listens to it with a screen reader, never learns that dioptres are accepted. The out-of-range message does not mention it either, and it is also getting a line about keratometer values.

I want one fixed hint, "Radius in mm oder Keratometerwert in dpt (30,00 bis 60,00)", to always be part of both texts. In the tooltip the note goes on a new line after the hint. In the description the pieces are joined with "; " in the order page text, hint, note. Where the page has no description of its own, as on the first-fit page, the description is the hint alone, or the hint plus "; " and the note. This is better than putting the hint in placeholder text or a label: a placeholder disappears once the field has text, and a label needs layout space on every page.

In the parameterised reading test, the expected texts are built from the hint and the note so that they hold whether or not a note is present. The test has to cover three states: straight after typing, after tabbing through with the value unchanged (the note is kept), and after Backspace changes the value (the note goes but the hint and the meridian text stay). The meridian-description checks on radius fields in other tests also need the hint appended.